The end-to-end tests for the utility tool's "restore all" button never see the printer restart. A real printer restarts when the restore leaves its mode 1, but the simulated printer keeps answering, so the tool's wait-for-restart path goes untested. There is also no test for a printer that never comes back, which should show the "printer is power down" box. I want the restore test to go through a real restart, and a failure case where the printer stays away. Both must run quickly and reliably even when a box appears at once.

Today the restore-all test clears the printer's recorded frames, clicks IDC_RESTORE_ALL, and checks the results. The simulated printer answers the leave-mode-1 frame like any other frame. Its restart only happens through its own Respond logic, so the tool's "wait for the printer and read again" path runs against a printer that never went away. The failure-case table has the same gap. Each knob only gets a sim::SimPrinter, and the only cases are a busy rule and a plain Vanish on IDC_READ. Nothing checks what the tool does when a restart does not end.

The simulator now has SetRestartingCommand: a frame starting with a given prefix restarts the printer after it is answered. I'll give the exact leave-mode-1 frame as a constant in the test and set it in the restore test right after ClearFrames, so the restore itself triggers the restart. I could instead call Vanish from a script step, but then the printer would disappear on a timer rather than in answer to the command. The tool might never send the frame, or might catch the printer before it leaves. Tying the restart to the frame reproduces the real order of events.

For the never-back case the knob has to reach more than the printer. The tool finds the printer again through the network module, and the default discovery timings would make every try slow. So the knob takes sim::ToolMachine. The case sets a long SetRestartVanishMs and the restarting command, and shortens discoveryTotalMs, discoveryQuietMs and udpReceiveMs on the link. It then calls ApplyLink so the settings take effect. The existing Busy and ConnectionLost knobs just go through m.printer(). The ini for these tests also gets RestartFirstWaitMs and RestartRetryMs, so the tool's first wait and retry interval are short. The expected box text is "the printer is power down", and the button is IDC_RESTORE_ALL.

The script's step order needs fixing. Right now the click is one step, and a second step serves until script.Boxes() is non-empty. A worker can show its box at once, possibly before the script has moved on to the step that answers it. So I'll put the click and the wait in one Do step: remember StepsLeft, click with plat::ui::Click, then serve until StepsLeft drops and the window found by kTitle is enabled again. That second check matters because the box disables the dialog. The following Settle and Cancel should run only once the dialog takes input. The timeout grows to 120000 to allow for the retries.

Settle now asserts that the handle is non-null before calling Tool(dialog).WaitOperationsDone. With more waiting and window lookups, a missing dialog should fail clearly rather than inside the tool helper.

Some edge cases in the simulator's matching need a look. A frame refused by a busy rule must not restart the printer. A frame shorter than the prefix must not match, and only prefixes are compared, so any trailing bytes are fine. The tests should pin down these behaviours. The restore test should show the tool waiting through a real restart and reading the values again. The never-back case should show exactly the power-down box, after which the dialog is usable again. The Busy and ConnectionLost cases should still show their boxes with the new knob signature.